Rescanning shared folders has two problems. While a rescan is being merged, peers cannot see files that are still shared: transfer requests for them are refused and share lists come back short until the merge ends. Missing and empty shared folders are also handled badly. An unmounted disk often leaves an empty mount point, and that should not look like every file was deleted. A shared folder that no longer exists at all should stop sharing its files on a rescan, but not at start-up, when the disk may not be mounted yet. A folder shared while empty should still be listed.

Today a rescan begins by cutting every shared folder's links to its folder items. Roots the walk could not read are the only exception. The walk then builds those links again slice by slice. Between the cut and the end of the merge, a file that never changed is not reachable from any shared folder. So IsFileSharedWithUser refuses it, and GetUserSharedFolders returns fewer "shared_file_folder" items than exist. On a large share the merge spans many slices, so this window is long enough for peers to notice.

The cure I want is to keep the old links while merging. New links are added as the walk is merged, and the stale ones are cut only at the very end. I prefer this to locking peers out or answering from a copy. The index stays the single source of truth, and only links that really became stale ever go away. The module's header comment has to say this.

Missing and empty roots need separate rules. A root that cannot be listed already keeps its items and counts nothing, which stays as it is. But an unmounted disk usually leaves its mount point behind as an empty directory, and the walk reads it happily as a folder with nothing in it. I treat an empty shared root as unavailable if the index still holds files under it. If it holds none, it is simply a folder shared empty and should be listed. A root that does not exist at all is different. At start-up I keep its files, because the disk may be mounted later. On a rescan, which the user asks for, I let its files go but keep the shared folder item itself, so it comes back as soon as the path reappears. The log messages should say which case happened, and the unavailable message should mention the empty or unmounted possibility.

The existing unmounted-disk test changes to follow these rules. It shares a third folder, "blank", created empty, and checks that it shows up as a folder. After the disk moves away it recreates an empty "disk/music" and expects a rescan of (0, 0) with 21 files kept. Then it removes the mount point entirely, runs Init and expects all files kept, with track3 still reachable. The following rescan must report (0, 20) and leave one file, while the "shared_folder" item for "disk/music" survives. Moving the disk back and rescanning must report (20, 0). The dangling-link step goes away. A root that is now a dangling link is no longer special, because under the new rule a missing root is let go on a rescan.

For the hiding problem I add a test with 60000 files spread over 40 subfolders, shared publicly. It removes one file and starts RescanShares. While IsScanning is true, it checks that three probe files across different subfolders stay shared with "peer", and that the peer's list keeps 41 folders, the 40 subfolders plus the root. Requiring more than three looks makes sure the merge really ran over several slices, so the test cannot pass trivially. At the end there must be exactly one SharedFilesRescanned signal, with 1 as the removed count, and the deleted file must be gone.

Elsewhere, BeginMerge and the end of the merge need the deferred cut. The walk result probably has to report empty and missing roots separately from unreadable ones, and that still needs a look in the scanner.